Every window that opens modally should follow one end-of-run rule. Once the main window closes during a handler, a modal dialog that is open should close as rejected. One asked for later should not appear at all. Its caller should get a plain result code. Today each window relies on its own helper to get this, so one that is missed can keep the program running after its end.

Right now EndOfRun only holds a flag, and Request tells "every open modal helper" to close with cancel. Windows such as TradeDialog and ServiceWindow call a separate ShowModal helper from the toolkit. They are moving onto a plain QDialog subclass, Dialog, with real QPushButtons, where Esc and the close box reject. So the natural entry point is a free function that takes any QDialog and the EndOfRun and returns what exec would: Accepted, Rejected or a dialog's own code. I put it next to EndOfRun, because the rule lives there, and forward-declare QDialog so the header stays light. Request's comment should say that it closes open modal windows as rejected.

There are edge cases. If the run is already ending, RunModal shows nothing and gives Rejected. A dialog that is already open is not run again; that call also gives Rejected. When Request fires while the dialog is open, it closes with Rejected. Callers such as TradeDialog::ShowOffer switch to RunModal. Tests should check all three Rejected paths and check that an accept or a custom code passes through unchanged.